The code is wrapped to a narrower line width than the project now wants, and other layout is inconsistent: case labels sit flush with their switch, trailing comments are spaced unevenly, and some if/else bodies share a line. Long parameter lists break early and waste lines. I want the sources reformatted to one wider style, with no change in behaviour.

In this header, the two `choose_screen_variant` overloads (one taking `smartphone`, one without it) break after `skin_name`. That break point comes from a narrower column limit. The matching definitions, and declarations such as `inner_box`, `fit_picture`, `anchor_layout` and `draw_rotated`, follow the same narrow wrapping. Elsewhere, `case` labels are not indented, an `if (c < 0) hi = mid; else ...` pair is packed onto one line each, and the trailing comments in `BlitContext` are padded to odd columns. I'll reformat the whole tree with the formatter under the wider settings rather than fix files by hand, so every file ends up consistent and future runs stay stable. The formatter settings themselves probably need a look to confirm the limit and the case-indent option.

The work is purely layout. Signatures must stay identical, so the declarations here still match their definitions, and no parameter or default may move. Some calls, such as `blit_rotated` in `draw_needles`, now wrap where they didn't before, which is expected under the new width. For checks, the build should still compile, the existing tests should pass unchanged, and a formatter dry-run should report nothing left to reformat.